Status and error messages from the friends lobby, bug reports, the game starter and similar background jobs are translated to the player's language as soon as they are produced. That text then lands in stderr logs, so logs come out in whatever language the player picked and are hard to read when diagnosing problems. The UI should show each message in the player's language while the logs always get English.

Right now FriendsState::error and action_text, FriendsView::error and action_text, and BugView::message are plain std::string values. They are filled with tr(...) or with format_text(tr(...), ...). That means translation has already happened by the time summary() builds the "friends: ..." log line, and by the time BugJob::take writes "launcher: bug report: %s" to stderr. The fix is to keep these messages as Text values, which hold both the translated and the untranslated form. Producers build them with tr_text, passing the format arguments directly. Consumers then choose a form: ImGui pages call shown(), and log lines call english(). I'm not switching the logs to call tr() at print time, because the formatted arguments would already be baked into the string.

In this file, summary() and the bug-report fprintf move to english(). The resets that used clear() become assignment of an empty Text ({}). The view_.error = s.error copy now copies a Text. The empty() checks on the UI side still need to work on Text, so Text has to provide empty(). The steam job lines and game/start errors get the same conversion in their own files. A test should pin three things: summary() outputs English even when another language is active, the UI gets the translated form, and an error reset to {} reports empty().